The GEDCOM 5.5.1 export still writes lines that are too long or wrongly nested, and it loses some data. A long value written as a plain tag line is never continued on CONC lines. A long CONT line's CONC lines land one level too deep. A CONC cut stepped back from a space can fall inside a multi-byte UTF-8 character. A date phrase with parentheses loses them with no record of the original text. A child entry that names no person of the register drops its adoption or acknowledgement date. The output should be valid 5.5.1 and lose nothing.

Right now `line()` hands the escaped value straight to `put`, so only `text()` and `date()` go through `long_`, which splits a value longer than `kChunk` onto CONC lines. Any other tag whose value is long, such as a title, a note field or a custom `_TSUBAKI_` tag, comes out as one overlong line in 5.5.1. I want every plain text line to go through `long_`. The exception is a line that carries an xref: a record header has no value worth continuing, and `put` with the xref is what places it. In 7.0, `long_` still writes the whole value on one line, so routing 7.0's PHRASE through `line()` gives the same output as before.

The second fault is in the CONC level. `long_` puts continuation pieces at `level + 1` of whatever line it is given. For the first line of `text()` that is correct. For a CONT line, which is already at `level + 1`, it puts the CONC at `level + 2`, under the CONT. GEDCOM wants it beside the CONT, as a sibling. So `long_` should take the CONC level from its caller. `text()` passes `level + 1` for the first line and for every CONT line, and `line()` and `date()` pass `level + 1` too.

The third fault is in the cut. Today the code backs up to a UTF-8 character start, then keeps decrementing while a space touches the cut. When it steps back off a space, the new cut can sit on the last byte of a multi-byte character, which is a continuation byte. That splits the character. The loop can also stop at `start + 1` and leave a one-byte piece. I'll move this into a small helper that scans back from the UTF-8-aligned end. It looks for a position that is not a continuation byte and has no space on either side. If nothing qualifies, because the piece is all spaces or similar, it falls back to the aligned end. If even that equals `start`, it takes the rest of the value so the loop can never stall. I prefer one search over the old two loops, because each loop could undo what the other had just fixed.

For 5.5.1 dates, the phrase must sit in parentheses, so any parentheses inside it become spaces. That silently changes the user's text. I'll keep that form for the DATE value. When the phrase was changed, I'll also write the untouched text on a `_TSUBAKI_TEXT` line at `level + 1`, through `line()` so it too gets CONC if it is long. An unchanged phrase adds nothing, so ordinary exports stay as they are.

For families, a child entry with no valid `子NO` has no INDI, so an adoption date (`子の形態` 1, `縁組日`) or an acknowledgement date (`子の形態` 2, `認知日`) has no event to carry it. I'll write it as `_TSUBAKI_DATE` at level 2 under the child, only when the date is non-empty. Other kinds and valid child numbers keep today's output. Whether the importer reads `_TSUBAKI_DATE` and `_TSUBAKI_TEXT` back still needs a look.

Tests should pin several things:
- a long value through `line()` splits into CONC at `level + 1`;
- a long CONT line's CONC sits at the same level as the CONT;
- no piece starts or ends with a space, and none splits a multi-byte character, including text where a kana sits just before a space at the cut;
- an all-space or very short value still terminates;
- a parenthesised phrase yields `_TSUBAKI_TEXT`, and a plain one does not;
- a number-less adopted or acknowledged child keeps its date;
- 7.0 output stays the same.